The strategy backtest report gives a return rate, but nothing says whether that rate is better or worse than random tips would manage. A return above 100 % over a handful of draws looks like an edge when it may be pure luck. The report, its dialog and the command output should say plainly whether the result stands out from chance. When there are too few draws, they should say so. The figure labels should be in French, matching the rest of the text.

Right now StrategyReport::summary() lists figures such as "return\t133,33 %" straight after the title line, with no reference point. The expected return from chance, tips::Odds::expectedReturn, already exists, but one expected value is not enough: its spread depends on how many tips were scored. I want a 95 % band of the return that chance gives for the given tip size and tip count. Working out the exact distribution of a sum of prize factors is awkward. Simulating it is simpler: sample hits from the cumulative hypergeometric odds, pay each tip by Odds::factor, repeat 4000 runs and take the 2.5 % and 97.5 % points. A fixed seed for common::Random makes every call give the same band. A tip count of zero or less returns an empty band.

The verdict is one line between the title and the figures. It refuses to conclude below a minimum number of draws; otherwise it places the rate above, below or inside the band. Because this shifts the text, the dialog and the backtest test have to index from line 2, and the CLI strategy command prints the verdict before the figures. Labels become French, so line() must read names as UTF‑8. The tests should check the stopped report's "Trop peu de tirages" line. They should also check that the band contains the expected return and that it shrinks sharply, more than threefold, from 500 to 20000 tips.